The widget tests in this file keep a small struct of their own for pending single-shot timers, with a method to fire one, and they fill the form's line edits by setting text directly, unlike the rest of the suite's interaction helpers. This makes the file heavier and less uniform than its neighbours, which are being slimmed down too. The aim is lighter test scaffolding: a plain pairing of timer object and timer type, firing as a free helper, and field input going through the file's usual way of entering text. Every test should keep checking exactly what it checks today.

Today `pendingSingleShots(int interval)` returns a list of `PendingTimer`, a struct holding the timer's `QObject *` and its `Qt::TimerType`, and the struct has a `fire()` method. That method builds a `QTimerEvent` with id 0 and sends it straight to the timer object through `QCoreApplication::sendEvent`, so a lockout or send-interval timer runs at once without waiting. The callers are the lockout check, which expects one timer when locked and none otherwise; the send-interval check, which asserts the type is `Qt::PreciseTimer`; and `cleanup()`, which fires everything left at `kLockoutMs` and `kIntervalMs`.

The struct brings nothing beyond naming its two fields, and a method on it makes it feel like a real abstraction when it is only a test shortcut. I want `PendingTimer` to be a `std::pair<QObject *, Qt::TimerType>` alias, with a free `fire(const PendingTimer &)` next to `pendingSingleShots`. That keeps a single place that knows how to trigger a single shot, and it matches the push elsewhere in the tests to drop small local structs where nothing is gained. I still need a comment over `pendingSingleShots` that says what the list holds, since `.first` and `.second` say less than named fields. The firing code stays the same: the same event, sent synchronously.

Every use changes with it. `timers.first().fire()` becomes `fire(timers.first())`, the loop in `cleanup()` calls `fire(timer)`, and the type check reads `timers.first().second`. Since the change is mechanical, the behaviour of the tests should not move at all. I must make sure nothing else in the file still reaches for `.timer` or `.type`.

The second part concerns input. The account form loop and the file-name field both call `WidgetProbe::lineEdit(...)->setText(...)`. I am switching those to `type(w, name, text)`, which probably enters text into the named field the way the other interaction helpers click buttons. I need to check what `type` does exactly: if it simulates key presses instead of setting the text, signals such as `textEdited` fire too, and a widget that reacts to them could enable or disable buttons differently. That would touch `sendButtonsEnabled` and the expected messages. The file-name branch keeps picking `lineEditFile2` for `btnReceiveFile` and `lineEditFile` for everything else. The chat branch still sets the `textEditWrite` text directly, and I am leaving it alone.

No new test is needed. The existing runs pin it down: the lockout case must still see exactly one `kLockoutMs` timer when locked, and none otherwise, and must re-enable registration after firing. The interval case must still refuse with `kTooSoon`, keep the text, and send after the fire. `cleanup()` must leave no pending timers behind to leak into the next test.